When a health claim's investigator assignment or reassignment times out or otherwise ends with the server's result unknown, the dialog treats it like an ordinary failure. It shows a red "Error reassigning investigator" notice, and if no other tab went through, the claim is not read again. The user cannot tell whether the investigator was actually changed, and the page may keep showing the old holder.

An unknown outcome should read the claim again and then show a warning. The warning should say whether the claim could be re-read, naming the claim and whether an assignment or a reassignment is in doubt. Real failures should still get the error notice.

Today the health run loops over the tabs inside a try/catch. A transport error escapes from assignTab or reassignTab as an exception. An answer that is not accepted is turned into a thrown TextException. Both paths land in the same catch, which logs the error and ORs an unknown flag into result.unsure, using BackendAnswer::failed for the exception case. It then queues a failure notice. tellOutcome starts reloadAndWait only when at least one tab was taken. It never looks at the unsure flag, so an answer that merely went missing looks exactly like a rejection, and nothing refreshes the page.

The service is changing so that assignTab and reassignTab no longer throw. They fold exceptions into the TabAnswer, which then carries a ready failure text and a reason. That lets me drop the try/catch and BackendAnswer here. On an accepted answer I log, record the tab, fire onReassigned and continue. Otherwise I use answer.failure. When it is empty I fall back to the same "Failed to assign/reassign investigator: status - body" wording passed through TextException. I log that text either way.

I split the unknown case from a real failure. When answer.unknown is set, I keep the first such tab as a small record: the tab, whether it was a reassignment (the opposite of assigning), and the reason. I skip the red notice for it because the user will be told once the claim has been read again. Only the first one is kept, since one warning is enough and later doubtful tabs would say the same thing. A plain failure still queues the error notice as before. The result also needs the claim number, because the warning names the claim.

In tellOutcome the reload has to start when anything was taken or the outcome is unknown. It also has to report whether the read succeeded, so reloadAndWait becomes a Task of bool. I keep the reload running while the notices are shown, as now. The warning text comes from ClaimEditOutcome::unknownText with the "whether assigned" or "whether reassigned" phrasing, the reason, the read-again flag and the claim number. That way it matches the other claim edits instead of inventing new wording here. After the warning I return early. The success check should not play when part of the outcome is in doubt, even if other tabs succeeded. If the context has gone I still await the reload but show nothing.

Other things have to follow. Every caller that passes reloadAndWait must now return a bool. The claim-store loader is being reworked to need only the store, so a reload can still run after the page has gone. The Result struct gains the unknown record and the claim number. Its unsure flag is probably no longer needed, but I still need to check who reads it. The general InvestigatorReassignment path gets the same treatment, so the two dialogs should stay consistent.

A test should show four things. An unknown answer produces no failure notice, triggers a reload even with no successes, and yields a warning whose wording differs for assign versus reassign and for a reload that did or did not succeed. A mix of successes and an unknown tab records the successes, fires onReassigned for them, and skips the check animation. A rejected answer with an empty failure text still shows the fallback message with status and body. Only the first unknown tab is remembered.